When the removal screen's "revert everything" runs and no undo point can be saved first, the user is not asked about it. The run ends as if it had finished, with at most an undo-point message beside the result. The user should instead be asked whether to put every setting back to the macOS default with no way back, and the revert should go on only if they agree. This matches how sync, repair and restore should behave.

Right now revertEverything turns sync off and runs service.revertEverything with snapshots_. It then always records a Reverted outcome, sets the undo-survives-restart flag and shows batch.undoPointMessage(false). My reading is that when no undo point can be made, the service probably holds the batch back. The model then reports an outcome anyway and leaves the user nowhere to say "go on regardless". I'll move the body into revertEverythingWith, which takes the SnapshotHistory to use. The plain entry point passes snapshots_. After the run I'll hand the batch to its own WayBackQuestion, which sync, repair and first run also get. If it asks, the retry calls revertEverythingWith again with snapshots_.allowingBatchesWithoutPoint(). I'm choosing Undo::none rather than whileOpen because this screen keeps no undo to offer afterwards. Re-running through the same function, instead of adding a separate "force" path, keeps the isDryRun_ and isRunning guards and the stopSync step in a single place.

Sync needs care. While the question is open I don't want to turn sync back on, because the revert may still happen. So when it asks, I only surface syncLeftOn as the last error and return without setting an outcome. When the user goes on, stopSync runs a second time. That should do nothing, since sync is already off. A test should pin four things. A held-back batch sets no outcome. Agreeing re-runs the service with the permissive history. A sync-left-on error is still reported. A normal batch behaves as before.